When two CLI commands run at the same time in simulation mode against the same saved simulation state file, each one loads the state, works on it, and saves it back. Whichever finishes last silently overwrites the other's changes, or a command reads a half-finished state. Simulated runs that share a state file must not interfere. A second concurrent command should fail right away with a clear message saying the state is in use.

Right now the `Session` constructor in simulate mode goes straight to `MakeScene(g)`. That probably loads `g.simState` and later saves it, with nothing to stop another process doing the same. A real USB bus gets exclusion from the device. The simulated scene does not, so two invocations pointed at one `simState` race. I want an exclusive lock held for the whole life of the session. The lock cannot go on the state file itself, because each save replaces that file. A lock on the old inode would not exclude a process that opens the new one. So I lock a separate file named after the state file with ".lock" appended. It is opened with `O_CREAT` and `O_CLOEXEC`, and it lives in a small RAII `StateLock` member whose destructor closes the descriptor and so releases the `flock`.

I use `LOCK_NB` instead of blocking, so the user gets an immediate `CliFailure` explaining that the state is in use, not a silent hang. `EWOULDBLOCK` gets that friendly message. Any other `flock` failure, or a failed open such as an unwritable directory, reports `strerror`. The lock must be taken before `MakeScene` so loading happens under it. With an empty `simState` there is nothing shared and no lock. The header needs the `StateLock` class and a `std::unique_ptr<StateLock> stateLock_`, and that member probably has to outlive `scene_`, so its declaration order needs a look. A test should hold the lock, start a second session, and expect the in-use failure. It should also check that the lock is free again once the first session is destroyed.